The sources have drifted from the project's formatting rules. In this corpus-generating tool, the include block is not sorted and a wrapped argument list is indented one column too far. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This file writes fuzz inputs. In the include block, stdexcept sits ahead of filesystem, which breaks alphabetical order. In the nested loop that writes the decoder files, the continuation arguments to vza::fuzz::decoderInput are aligned two columns to the right of the opening parenthesis. Neither affects behaviour. Both differ from what the configured formatter emits, and the surrounding files in the project are being brought into line with the same style, such as sorted headers and the wider column limit. I will fix both by hand to the formatter's output: I move stdexcept after filesystem and shift the two continuation lines one column left.

I will not touch any logic. The blocks values of 0 and 1, the name pattern built from folder, "/decoder/", form and number, and the casts all stay as they are. There is nothing new to test. The check that matters is that the tool still builds and produces the same corpus files, and that running the formatter over the file afterwards leaves it unchanged.